When a loan or claim line is paid through the bank, the bill record handed to the bank gives an amount in the voucher's currency and one in the home currency. The home-currency amount is worked out from the voucher's rate even when the voucher is already in the home currency. So a line of 800 yuan carrying a stray rate of 1000 goes out as 800000, and that figure is also stored in NetBankBills. The home currency's amount should go out as it is, whatever rate the voucher carries. Foreign currencies should still follow their own multiply or divide rule.

The bill record is built in `billRecordSql`. It selects `iAmount_f` as the line's `dblMoney`, and it computes `iAmount` with an inline CASE. When `foreigncurrency.bcal = 1` it takes `dblMoney * fltRate`, and otherwise `dblMoney / fltRate`. Nothing in that CASE checks whether the head's `strBill` is the home currency. The rule depends only on `bcal` and on whatever rate the voucher carries, so a home-currency voucher with a rate other than 1 has its amount scaled.

Expense saving now derives `dblOldMoney` from the total, and loan limit checks read the home amount the save would derive. I want the bank bill to use that same derivation rather than keep its own copy. That means replacing the inline CASE with the shared SQL expression from the home-currency helper and passing it the line's money and the head's rate. I will not patch one more branch into this CASE. Keeping one rule in one place stops the bill, the save and the limit check from drifting apart. How that helper recognises the home currency still needs a look when wiring it in, since the bill joins `foreigncurrency` by name.

The test should cover three cases on loan 2's line of 800:
- 人民币 with `bcal` 1 and rate 1000 must give 800.
- 美元 multiplied at 7.5 must give 6000.
- 美元 divided at 8 must give 100.

Each case resets the line's `strPayID` and `blnNetOK`, empties `NetBankBills` and clears the captured bills. It then checks that the reply has no error, that exactly one bill is sent with `iAmount_f` of 800 and the expected `iAmount`, and that the same `iAmount` is stored in `NetBankBills`.